The dialog status line, which tests and automation read to find and click on-screen controls, says nothing about the nation information dialog. Other dialogs, such as game options, hospital and sound options, report screen centres for their buttons and rows. For the nation information dialog there is nothing: no trophy counts, no cup rows, no participants list, no OK position. A script cannot click a cup, scroll the participants or close the dialog without hard-coding coordinates. The status line should describe this dialog in the same way. When this dialog is not open, the same words should still appear, each with "-".

WriteDialogWords calls one writer per dialog kind: property, hospital, game options, sound options and others. Each writer tries a dynamic_cast on the shown ModalDialog and prints either coordinates or dashes. That keeps the line's shape fixed whether or not the dialog is open. No writer exists for CNationInfoDlg, so nothing about it reaches the line. I'll add one that follows the game-options pattern and call it from WriteDialogWords between game options and sound options.

The words I want are the two trophy counts from the last paint (champion and cup winner), the four cup rows, the participant count and top index, and the centres of the list and the OK square. I'll read the trophies and the layout from what the dialog last painted: PaintedTrophies and PaintedLayout. Recomputing the layout here would risk drifting from what is actually on screen. Each row comes from l.cups.Row(row, l.h). I convert it with ClientToScreen, matching how the other writers report screen points. The dialog header probably needs accessors for these, plus a kCupRows constant. I still need to check which of those exist before I rely on them.

The main edge case is a cup row with no cup behind it. That happens when CupAt(CupsTop() + row - 1) returns nullptr, for example after scrolling near the end. For such a row I print -1,-1 instead of a centre, so a script never clicks an empty row. When the dialog is absent, each word still appears with its dashes. Trophies and participants take two dashes each so the token count stays predictable. The cups also get a single dash, even though an open dialog prints four pairs there.

A test should open the nation information dialog and check several things. Trophies should match what was painted. A cup row clicked through its reported centre should select that cup. The participant count should match the list, and clicking the reported OK centre should close the dialog. It should also check the all-dash form when another dialog is up, and the -1,-1 form for rows past the last cup.